The parametric entity list builds its rows with its own copy of the label and lock-marker setup that the main entity list already performs: the same fonts, alignment, padding, depth offset, text colour and marker placement, differing only in label width and in what the marker's opacity reflects. Because the two copies are maintained separately, a styling tweak to one list can silently leave the other behind. Both lists should share one definition of this row styling so they stay visually consistent, while each keeps its own label width and its own meaning for the marker.

In this file, `build_entity_row` styles its labels and marker through two helpers, `configure_labels` and `configure_marker`, which live in the anonymous namespace. `configure_labels` sizes both text widgets to the entity's `statistics_width` plus an extra width plus `gap`. The first line gets `kFontSmallBold` with start alignment, and the second gets `kFontSmall`, aligned to the end vertically, with left padding of `gap / 2 + 33`. `configure_marker` places the locked icon, flipped horizontally, and picks its opacity from a boolean. The entity row passes 82 as the extra width and uses `assembly_locked` for the marker. `build_parametric_row` in another file writes out the same statements inline, with 57 as the width term and `selected` for the marker.

The duplication exists only because the helpers are private to this file. The parametric copy has no way to reach them, so it repeats them. The two inline blocks agree line for line apart from those two inputs, which are exactly what the existing parameters `extra_width` and `set` already cover. No new parameters are needed.

I want to move both helpers out of the anonymous namespace and declare them in the row header. A separate shared source file would add a file to the build for two small functions. Keeping a second copy just because the widths differ gains nothing, since the width is already an argument. Once the helpers sit at global scope, the names `configure_labels` and `configure_marker` are too generic, so I rename them to `configure_row_labels` and `configure_row_marker`. Short header comments will say what each one sets up. The header currently forward-declares only `KL` in `lumo`, so it also needs forward declarations of `EntityRowWidgets` and `lumo::P`, plus `<string>` for the `std::string` parameter.

Ordering needs care. The definitions will come after the anonymous namespace closes, but `build_entity_row` inside it calls them earlier in the file. That only compiles if this file includes the header that carries the declarations, which it probably does, but I need to confirm it. Because the functions become global, I should also check that no other translation unit already defines a function with the same name and signature.

In `build_parametric_row`, the local `gap` is only used by the inline label and marker code, so it should go to avoid an unused-variable warning. The local `marker` reference disappears with that code, so the later `add_child(&marker)` has to become `add_child(&widgets->marker)`. The child order stays the same: `inner` takes the two labels, and `row` takes `inner` and then the marker. The parametric marker keeps reflecting `selected`, not a lock flag, and I keep that behaviour as it is rather than change what the marker means in that list.

A test should check that the parametric row's label width is still `statistics_width + 57 + gap` and the entity row's is still `statistics_width + 82 + gap`. It should also confirm that both labels keep their fonts, alignment, padding and `ROW_LABEL_DEPTH`, and that the marker's opacity follows `selected` in the parametric list and `assembly_locked` in the entity list. A build that includes the header from a file that sees only the forward declarations would confirm those declarations are enough.